The compose length counter only knows one rule: GSM extension characters count double and everything else counts once. Unicode messages, data or hex messages, and any text with a character outside the GSM alphabet get the wrong count and part number. When SpanSMS is on, nothing is limited at all, so Send stays enabled for text that cannot go out. When a paste is too long, the end of the message is dropped instead of the pasted part. The counter should follow the real encoding for the chosen message kind, refuse or trim edits that would exceed the allowed parts, and disable Send and Schedule whenever the text does not fit.

Today `CountMessageLength` sums `CharWeight` over code points. That gives 2 for the escape characters and the euro sign and 1 for everything else. It derives parts from `kSingleSmsWeight` and `kConcatPartWeight`. With SpanSMS on it just sets `limit` to `kLongTextLimit` and returns. With it off it walks from the start and stops at the first character that takes the sum to `kSingleSmsWeight` or beyond, then erases the rest. `ApplyLengthLimit` is cruder still: it cuts by character count. `Finish` enables Send whenever text is present. So a message with one Cyrillic letter is counted as if it were 7-bit. A hex payload is counted as characters. Nothing ever stops an over-budget text from being sent.

The root cause is that this file knows nothing about the message kind. I want every entry point to take the kind as an `int32_t` and branch on it. Data kinds, the ones whose `GatewayKindCode` is neither 0 nor 1, are counted in octets through `DataOctets`. Typed text goes through a `SmsTally` and `CountTypedText`, which is forced to UCS-2 when the kind is `MessageType::Unicode`. The GSM tables and `NextCodePoint` should live in one shared encoding module, not here and again in the sandbox. `FitsLimit` compares units against `SmsUnitBudget` for `MaxParts(spanSms)`, so SpanSMS now means "up to `kMaxSmsParts`" and not "unlimited". `Finish` sets `fits` and gates both `sendEnabled` and `scheduleEnabled` on it. When the text is GSM-kind but not GSM-clean, it also fills `nonGsm` with up to `kMaxNamedCharacters` offending characters so the UI can say why the count jumped.

For cutting, I could keep the old approach of trimming from the front. But that punishes the wrong text: pasting into the middle of a full message would drop its tail. Instead I take `previous` as well. I find the longest common head and tail of the old and new text and back both off to character boundaries with `IsContinuation`. I also bound the tail scan by `shorter - pre` so the head and tail cannot overlap. Then I keep the longest prefix of the inserted stretch that still fits between them. The caret lands after the kept characters. If head plus tail alone already fail, for instance after SpanSMS was turned off, I fall back to the longest fitting prefix of the whole text. Data kinds are never trimmed, since half a hex payload is garbage. The edit is refused, the previous text is restored, and `refused` is set.

In `FittingPrefix` I stop at the first character that does not fit once the tally is UCS-2, because from there the count only grows. While it is still GSM I keep scanning and rely on `TallyFits` alone, not assuming the count steps evenly. `limit` becomes the character room left, `characters - units + budget`, clamped to zero and to the budget, or to `kLongTextLimit` when SpanSMS is on. The caret is clamped in `Finish`, which lets `RecountMessageLength` pass `SIZE_MAX` to mean the end.

The overload that read `Settings().SpanSMS` goes, so this file no longer needs `AppSettings.h`. Callers change with it. `Composition` passes `text_` and `kind_` and recounts on `SetKind`. It also re-checks fit in `SendComposed` and `ScheduleComposed`, returning a new too-long status with its caption and text. File import rejects hex that will not fit. The CLI refuses an over-long `--text` whole instead of cutting it. The counter's parameters and fields now speak of units rather than weight.

Tests should pin down several cases. A paste in the middle of a nearly full text is trimmed and keeps the tail, with the caret right after the kept part. A single non-GSM character switches the count to UCS-2 and can force a cut. A data-kind edit over budget returns the previous text with `refused` set. Send and Schedule are disabled when the text does not fit. Multi-byte characters are never split by a cut. Changing kind recounts without altering the text.